When the host (automation, a generic parameter editor, or a host-side preset) changes the room/algorithm parameter, the plug-in writes the room's eighteen values into its parameters, but the host is not told about them. The host's view of pre-delay, decay, size, damping, filter cutoffs and the rest stays at the old values, so automation lanes, generic editors and saved host state can disagree with what the plug-in holds. Choosing a room from the host should leave the host showing the same values the plug-in actually uses, just as choosing one from inside the plug-in does.

Right now, when `parameterChanged` sees `ID::verbAlgo` change on any thread other than the one restoring state, it calls `loadPreset` straight away. `loadPreset` looks up `auralith::RoomPresets[index]` and calls `setParameterValue` for eighteen parameters in turn: pre-delay, decay, room size, width, diffusion, mod rate and depth, the four damping values, early send, early and late levels, and the four cut filters. It then raises the preset request and sets the filter cutoffs. Inside the plug-in all of this works. The trouble is only the host-side notification.

The cause is the call context. When the host changes `verbAlgo`, the format wrapper is applying a host-originated change while `parameterChanged` runs. As far as I understand JUCE 7's VST3 and LV2 wrappers, they ignore parameter-change notifications raised in that window, because they assume the change came from the host and echoing it back is pointless. The eighteen writes from `loadPreset` happen inside that window, so the wrappers drop them and the host never learns the new values. I should check how `setParameterValue` notifies, but whatever route it takes, it runs inside the suppressed call.

The fix is to notify again later, from outside the host's change. I can't do it synchronously: any notify from `parameterChanged` is still inside the wrapper's guard. I also don't want to post a lambda through `MessageManager::callAsync` on every change, because `parameterChanged` may run on the audio thread during automation, and allocating there is poor practice. So I'll set an atomic flag, `roomAnnouncePending`, right after `loadPreset` in the host path. A `juce::Timer` on the message thread checks it every `announceIntervalMs` (20 ms) and clears it with `exchange`. If it was set, the timer calls `sendValueChangedMessageToListeners` with each parameter's current `getValue()`. Reading the current value instead of the preset's value means that if the user or host has since moved one of them, I report what's really there. Several room changes in a row collapse into one announcement, which is fine.

I want the list of eighteen IDs in one place so the announce loop and `loadPreset` can't drift apart. I'll pull the ID/value pairs into a free function, `roomParameterValues`, returning a fixed array. `loadPreset` loops over it to write values, and the timer loops over it only for the IDs. The timer has no particular preset to hand, so it uses `RoomPresets.front()`; every room sets the same parameters. The processor has to inherit from `juce::Timer`, declare `timerCallback` and the `std::atomic<bool>`, and call `startTimer` in the constructor after the first `loadPreset`. Those header changes still need doing. The default destructor is fine because the `Timer` base stops itself.

Edge cases: the restore path only sets `pendingPresetRequests` and doesn't raise the announce flag. After a state restore the host already gets its values from the state, so that's intentional. Calls from the editor also take the non-restore branch and raise the flag. The extra announcement is harmless, just a redundant notification. A `getParameter` that returns null is skipped. The constructor's own `loadPreset` doesn't raise the flag.

For testing, I'd like a check that, after `verbAlgo` is changed through the parameter, the timer callback calls a listener attached to each of the eighteen parameters with values matching the chosen room. A second timer tick with no further change should produce nothing. A restore through `setStateInformation` should leave the flag clear. I also want to confirm that `loadPreset` writes the same eighteen values it did before the refactor.